The outfit selection dialog keeps its own limits for how many outfits and mounts it can hold and how long each name may be. These duplicate limits the network layer already uses when it decodes the server's outfit record and packs the names. If the two sets ever disagree, the dialog could reject valid data, read names from the wrong place, or hold too few entries. The dialog should take its limits from the network side, so that both read the same record the same way. The touched code should also be rewrapped to the project's narrower line width.

Right now `CSelectOutfitDialog` declares `MAX_OUTFITS` and `MAX_MOUNTS` as 50 and `NAME_LENGTH` as 30. Those values size `OutfitTypes`, `OutfitAddOns`, `OutfitNames`, `MountTypes` and `MountNames`. They bound the counts in the `ASSERT1` checks on `Data[RECORD_OUTFITS]` and `Data[RECORD_MOUNTS]`. They also set the stride for reading each name out of the flat `Names` buffer, at `Names + NAME_LENGTH * i` for outfits and `Names + NAME_LENGTH * (NumberOfOutfits + j)` for mounts. `CopyName` also takes its slot type and its `strnlen` bound from `NAME_LENGTH`.

The problem is that the layout of that buffer is not the dialog's to decide. Whoever packs the names, probably the talk handling code that receives the server message, fixes the stride and the maximum counts. The dialog only repeats those numbers by hand. As long as both say 30 and 50 it works. But the name stride carries the real risk. If the packing side uses a different slot length, every name after the first is read from the wrong offset. The asserts and array bounds would then no longer match what the decoder accepts.

There are two possible fixes. One is to keep the dialog's constants and add a static assertion that they equal the network ones. The other is to drop the dialog's constants and use the network ones directly. The static assertion still leaves two names for one fact. So I remove `MAX_OUTFITS`, `MAX_MOUNTS` and `NAME_LENGTH` from the class. The header includes `net/TalkHandlers.h`, and I use `AVAILABLE_OUTFITS`, `AVAILABLE_MOUNTS` and `OUTFIT_NAME_LENGTH` from there for the array sizes, the asserts, the name stride, the `CopyName` slot type, and the `CopyText` call that writes "No Mount". `PARTS` and `COLORS` stay in the class, because they describe the dialog itself and not the record. The GUI header now depends on a net header. That is acceptable here because the dialog is literally a view of that record. Still, I should check that the include does not create a cycle.

On edge cases, `CopyName` still stops one short of the slot length and always terminates. A name that fills its whole slot without a terminator is truncated to fit. That behaviour now follows the shared length. The count asserts still accept 1 up to the outfit limit and 0 up to the mount limit, inclusive. When there are no mounts, the dialog still falls back to a single "No Mount" entry with type 0. I still need to check anything else that referred to the removed class constants, in the dialog code or in the tests, and move it over too.

Alongside this, the project is moving to a narrower column width, so I rewrap the long calls in this file. That covers the previous-outfit button, the part and colour buttons, and the help text. The same rewrapping goes into the ignore-list, bug-report and channel-invitation dialogs and into the test file. The help string gets split into more literal pieces, but the concatenated text stays identical, and that is worth confirming.

Tests built on the `OutfitRecord` helper should pin down a few things. Names at each slot of the packed buffer must land on the right outfit and mount, using the shared length as the stride. A record at the maximum outfit and mount counts must be accepted and shown. A name that fills its slot without a terminator must come out truncated and terminated. A record with no mounts must show "No Mount". Nothing in the behaviour should change, provided the shared values are the same as the old ones.